In the object inspector, colour and font properties are shown only as plain text. A colour row gives its value in words, with no visual sample. A font row gives the font's name in the grid's ordinary typeface. To see what a colour or font actually looks like, a user has to open its dialog. Other form designers preview these values inline. The inspector should do the same: show a small sample of the colour beside the colour value, and draw the font name in that font. The preview should stay at the grid's own text size so rows keep their height.

Right now, for rows that open a dialog, Refill builds a cell widget: a box with one unnamed QLabel that stretches, followed by a "..." QToolButton. RefreshCell later finds that label with findChild<QLabel*>() and sets its text. There is nowhere to put a colour sample. The font name is drawn in the grid's own font because nothing ever sets a font on the label. Once I add a second QLabel to colour cells, an unnamed findChild could pick up the wrong one. So I'll give each label an object name, "swatch" and "value", and look them up by name. Tests can also use the names to reach the value text, for example checking "[None]" on the OnClick row of a web project.

In RefreshCell I'll fetch the row's value through spec.Get(target_) when there is a getter. For the swatch, I'll paint a 14×14 pixmap filled black, then fill the inner 12×12 area with ToQColor of the value. That leaves a one-pixel outline so light colours still stand out against the grid. The swatch only exists for TRowKind::Color, so its presence gates the painting. I also need AsInt(v) to yield a value, so that an empty or non-integer value leaves the pixmap alone rather than drawing garbage.

For fonts, the row has to be TRowKind::Font, the value has to be an object, and ReadNamedRecord must fill a TFont. I'll then convert it with ToQFont and override the point size with the inspector's own pointSizeF. That keeps a 72-point font from blowing up the row height. I'll include QPainter, QPixmap, render/Color.h and render/Font.h. Tests should pin the named value label and the button's presence. Screenshot output can stay optional.